Directory searching and argument expansion each run on one hidden, program-wide state. Only one search can be open at a time, every caller has to remember to close it, and an action called during expansion cannot safely start an expansion of its own. The expansion callback also returns an integer where only "continue or stop" matters. Callers should be able to hold independent searches and expansions, with nothing left to close by hand, and the continue-or-stop answer should be a plain yes or no. The expansion tests need to follow the new calling convention.

Today the platform layer keeps a single file-scope match_list called search. find_first fills it, find_next reads from it, and find_close releases it. The argument expansion sits on top of that, and its header warns that it is not re-entrant. The action type file_action returns int, where 0 means go on. expand_argument hands back either 0 or the action's first non-zero result. The test fixture's record_path returns 7 on the chosen call, and one test checks for exactly that 7 as the result.

The real cause is the global state. One open search at a time makes the forgotten-find_close bug easy to write; the tail of find_symbols and against_check::open already has to call find_close on every exit path. Making the search an object, dir_search with first and next, holding its own matches_, lets any number exist at once. Its storage is released when it goes out of scope, so no close is needed. The expander gets the same treatment as argument_expander: it owns the name list, the working path and its own dir_search. The caller holds one expander and calls expand on it. That expander is still not re-entrant, but an action may still run searches of its own. I prefer objects over keeping the globals with a stack of searches, because ownership then sits with whoever searches.

The int result carries no information beyond "stop or not". So file_action becomes bool, with true meaning go on, and expand returns false when an action ended the expansion. That removes the odd convention of passing an arbitrary non-zero code through.

For this test file, the fixture gains an argument_expander member and calls expander.expand. record_path returns true unless the handed-on count equals stop_at_call. expand takes an optional bool pointer for the result. PatternMatchingNothingCallsNothing should now expect true when nothing matched, since no action ended anything. The stopping test is renamed to describe an action ending the expansion. It expects false, and still expects only f1 and f2 to be handed on, which shows the loop stops right after the refusing call.

The long-path test probes whether the platform accepts a path of 4,094 bytes. It now uses a local dir_search instead of find_first followed by find_close; dropping the close is fine because the object cleans up. I'll also check the other callers I haven't migrated, and any remaining uses of find_next or find_close, since those functions go away. The run's main loop probably needs to own an expander and adapt its action to return bool.